When a stream that carries no time of its own changes its frame rate partway through a recording, the recorder keeps the old frame period for good. The due times it makes with that period are then off, so no frame ever looks on time, and nothing new is learned. A second problem: frames that the stream's own time marks as late are taken as a backlog at once, even when the sender's clock only stood still during a pause. In both cases the recorded file should keep to the pace the frames actually came at.

Right now `learn_period` handles a stream with `stream_step == 0` by learning a step only when this frame and the one before it were both on time, meaning `lag < period_ * 3 / 4`. The lag comes from due times built with the current period. If the real rate moves away from that period, the lag stops dropping below the threshold, no new step ever reaches `due_steps_`, and the period never corrects itself. So I'll count the frames that pass without a step being learned in `unlearned_`. Once that count goes over `3 * kHistory`, I'll take the step from arrivals instead, using `due + lag - last_arrival_`, clamped at zero, and still subject to the `kJitterUs` bound. That requires keeping `last_arrival_` up to date, and also checking `last_due_ != kNone`, since the stuck path no longer relies on `last_due_on_time_` to skip the first frame. I prefer this to dropping the on-time filter altogether, because queued-up frames really do distort the steps while the period is still right.

For the second problem, the callers will now mark a frame as told only when it arrives on time by its own clock. A late frame will carry its claimed due time and wait in the `Lookahead`. In `pop` I'll clamp the backfilled due time so it is never earlier than `claimed`. That way the following frames have to confirm the backlog, and the backlog can't go deeper than the stream itself says. Callers will pass `learned_period_us()` so that an unlearned, too-long period doesn't push due times back. The timeline test should drive `RecTimeline` through `DueClock` and `Lookahead` just as the recorder does. It should check that every frame comes out, that the steps stay sane, and that the file spans its arrivals, and it should include a case where the rate changes.